The bench report is supposed to look like a real payroll's report, but some of its payees fail Check All. Examples are taxable amounts below the tax withheld, a "Car" allowance name with no allowance, and wrong income types. The report should pass Check All for every payee, as the lodgement file requires. Its payee counts should match what a saved report holds. When a bench fails, it should say what it actually got.

Right now the header pulls in ColdWarm.h even though it doesn't need it. The valid-TFN generator is a private helper in the source file, so a test or bench can't learn which TFN payee `id` got. I'll declare `benchTfn(payeeId)` in the header and drop the include. The benches that use cold/warm starts can include ColdWarm.h themselves. The generator stays the same under the new name.

The data fixes are in the payee builder. Taxable becomes taxWithheld plus an offset, so it never drops below withholding. The allowance name is set only when totalAllow > 0. fbtExempt is " " when there is no reportable benefit. FEI gets the "Foreign Income" income type and PEN gets "Superannuation Income Stream". The PEN tax offset probably needs an under-60 condition as well.

The SkipWithError messages should report actual against expected counts and sizes. A test should run Check All over benchReport, at several payee counts, and expect no complaints.